When a capture run is interrupted by a signal, for example Ctrl-C, a terminal closing, a broken pipe or a CPU limit, the output folder can end up with half-written frames, a truncated video or leftover temporary files. Older frames and videos the user already had there can be clobbered or lost. A run should either finish completely or leave the folder exactly as it found it, including the user's unrelated files. This needs to be covered by a test that interrupts real runs at random moments. Two runs writing the same outputs at the same time must also both end with whole files.

Today the capture tool writes frames and the video straight into the paths the user names. Any signal that ends the process mid-run leaves whatever was written so far: a frame-000003.png that is half a PNG, an a.mp4 cut short, or older frames already overwritten. The tool needs to write to private partial files and only move them into place once the whole run is done. On any terminating signal it should delete those partial files and exit cleanly with status 1. That work lives in the tool and its signal handling, which still need a look. Here I am writing the test that pins the promise down.

The test prepares a folder that looks lived-in. It has twelve older frames, more than the run's ten, so the last two must survive even a finished run. It also has an older a.mp4 with known text and a notes.txt belonging to the user. Before each run a restore lambda wipes the folder and rebuilds this state. The run uses a tiny 64x36, half-second, 20 fps capture so that many runs stay cheap. The count comes from ONDRISK_INTERRUPTS with a default of 12, so a stress run can ask for more without the normal suite slowing down.

Timing is the hard part. Killing before the tool has opened its outputs tests nothing, and on a busy machine loading can take a second. So the shell waits until stderr is non-empty, which means the run's first line has been written, and only then sleeps a random delay of up to 5000 ms and sends the signal. That window covers the precalc, the frames and a run that has already finished. I send the signal to the tool's own pid, not to a process group, so the shell wrapper doesn't die first. A guard subshell sends KILL after 60 seconds so a hang shows up as a failure rather than a stuck suite. The signal is chosen at random from INT, TERM, HUP, QUIT, PIPE, USR1, USR2, ALRM and XCPU. These all end a process by default, and the tool must handle every one of them the same way.

Each run's exit status must be 0 or 1. Anything else, such as a death by signal or a core dump, is an error. The folder must contain nothing besides frames, a.mp4 and notes.txt, and notes.txt must keep its length. The frame numbered older-1 must always exist. A status of 0 means all ten frames start with the PNG magic bytes and the video is over 1000 bytes. A status of 1 means every older frame and the older video is byte-for-byte unchanged. Each failure message carries the signal, the delay, the status and the tool's stderr so it can be reproduced. The random seed comes from the pid, so different runs explore different timings.

The concurrent case catches a naive fix that uses one fixed temporary name, such as a.mp4.part. Two runs would then trample each other's partial file or delete it during cleanup. Two tools started together into the same outputs must both exit 0, and their statuses are summed. The folder must end whole with no leftovers. That forces partial names to be unique per run, probably by including the pid.

Edge cases include a signal that arrives after the outputs are already renamed into place. That run should report 0 and leave whole files, and the test accepts either outcome. Outcomes are counted and printed rather than asserted, since the random delays decide how many runs finish before the signal.